The prompt cleaner treats code like prose, and that damages prompts about code. A word like "async_handshake()" at the start of a sentence gets capitalised, "src/main.rs" at the end gets a full stop that turns it into another file name, and typo fixes reach inside names like "src/u/main.rs" or "dont_panic". Text in backticks, including fenced blocks, is also respaced, deduplicated and recased. Code-like words and anything in backticks should come through exactly as typed, while the prose around them is still cleaned. Cleaning must also stay fast on very large inputs.

Today the cleaner runs its steps over the whole text. Typo rows such as the one for "ive" match on word boundaries, a dedup pattern folds repeated words, and the neg_want and filler patterns rewrite "I dont want you to" and polite openers. After that, sentences are capitalised, extra spaces and blank lines shrink, and a full stop is added at the end. None of these steps can tell code from prose. `\b` sees a word boundary inside "src/u/main.rs" and inside "dont_panic", so "u" and "dont" look like typos. A sentence beginning "getUser" or "macOS" is a capitalisation target. A text ending in "src/main.rs" gets "." added.

My plan has two parts. First, I cut every backtick span out before any step runs, put a private-use placeholder in its place, and restore the spans at the end. That puts spaces, typos, repeats and case inside backticks out of reach, across lines too. Second, I need a test of whether a whitespace-delimited word looks like code: it contains `_`, `()`, `::`, `->`, a path separator, a dotted file extension, or mixes case or letters with digits, like "getUser", "iPhone" or "x86_64". With that test, capitalisation skips such words, the final full stop and the full stop before the "Do not" separator are left off after them, and typo fixes are not applied inside them. The test and the span logic probably belong in their own unit, which the header comment can point to. I prefer this to adding lookarounds to every pattern, because each pattern would need the same exclusions and they would drift apart.

There are several edge cases. A backtick run is closed only by a run of the same length, so "``a ` b``" is a single span. An unclosed backtick stays plain text, but the word that holds it still counts as code, so "The `foo bar is wrong." keeps "`foo" as typed. The placeholder character itself can appear in the input, so it has to round-trip: a literal \uE000 must come back as typed and must not be confused with a span. A sentence that ends in code but already has its own full stop, as in "edit config.yaml.", keeps that full stop. In numbered steps, a step that starts with code keeps its case and a step that ends with code gets no full stop. "v2.1" and "i18n" count as code and stay as typed. The dedup must also leave "`a` `a`" alone.

Performance needs attention. An eleven-megabyte single word run through `(\w+)\s+\1` forces PCRE2 to give back characters one at a time and exceed its match limit, which fails the request. I make every `\w` and `\s` run possessive, because what follows each run can never match inside it. I also have to avoid quadratic scans in the new code. Each typo word inside a long path should be examined once. Unclosed backtick runs must not each search the rest of the text for a closer, so I index the runs by length in one pass.

The header comment should say that code stays as typed. The typo list itself does not change.

For tests, I want a table of code rows: a code word at the start and end of sentences, in numbered steps and around the "Do not" separator; typos fixed around a path but not inside it; backtick spans with spacing, repeats and fences; a double-backtick span; an unclosed backtick; and the placeholder round-trip. The linearity test should add an eleven-megabyte word, a one-megabyte "src/u/u…" path, and 1400 unclosed backtick runs of growing length, each checked for exact output.